When the program folder is closed and removed lines fall back to the user data folder, the host gets the message naming the written file but is not told which folder to open. The user should be able to jump straight to the data folder where the lines landed.

In this fallback case the test already checks three things. The message starts with the expected prefix and is one line. The file it names holds "r1\r\n\r\nr2\r\n". Exactly one file lands under home/.local/share/quorvan. What the host probably never receives is the folder itself: it can only show the message text, and pulling the path back out of that text is fragile. I want the fallback path to pass the folder to the host next to the message, so the host can offer to open it. That folder must be the user data folder, not the closed program folder and not the file.

Other code has to change with this: the host interface needs a way to take a folder with the message, and RecordingHost must record it and expose it as lastMessageFolder(). The test then checks, under a new exit code 7, that it equals dir.file("home/.local/share/quorvan"). The case where the data folder cannot be made either still needs a look, to settle what folder, if any, gets reported there.